When a movie input is cut short, or one of its frames cannot be decoded, the error is muddled. The frame may be named twice, and nothing says the file is truncated. Users need one clear message that names the frame once and says what went wrong.

When the requested range runs past the movie's end, PlanJobs reports `std::max(range.first, frames)` as the missing frame. I want it to name `range.last`, the frame the user actually asked for, next to the "ends at frame" figure. During rendering, the movie reader's `Fail` now throws `MovieFrameError`, a subclass of `MovieError`, and its message already says "cannot read frame N of …". Work's other handlers probably add a `FramePrefix` for the job. That would name the frame a second time, so I catch `MovieFrameError` before `bad_alloc` and the rest and pass `e.what()` straight to `state.Fail`.

Because the catch is on the subclass, other `MovieError`s keep whatever handling they have now. That handling still needs a look.

The reader also starts refusing, when it opens the file, a movie whose header duration implies clearly more frames than it counts. That probably makes the mid-render "cut short" case rare. A test should check that a truncated movie gives a single message naming the frame once, and that an over-long range names its last frame.